The burn session's free-space check compares the disc against the size of the files alone. A disc with room for the files but not for the image the writer builds is accepted, and the write then fails. Today a failed burn also says only that it failed. The outcome box should give the engine's reason and where the kept engine log is. After a virtual writer's write, the box should show where the disc image is, and a front end that can open folders should offer to open it.

Right now the session sets needSpace from FolderSize of the disc folder and compares that with the disc's capacity. The image the writer makes also carries its file system around the files, so it needs more room than the files. I'm declaring DiscSpaceNeeded next to FolderSize in this header. It asks the image builder, MakeDvdVideoTree on discFolder + "/VIDEO_TS" with the label, for the size it will actually write, and returns the larger of that and filesSize. If the tree cannot be built it falls back to filesSize and lets the write report why. I only call it when the folder is non-empty and the files sum above zero, so the empty-folder message still works. Going through the builder is better than guessing a fixed overhead, because it measures the image exactly as it will be written.

For failures, FailureDetails puts the trimmed engine reason on a line of its own, with control characters made visible, and then, after a blank line, the path of the kept engine log if that file exists. GiveUp needs a reason parameter so the reason reaches the result. BurnStation gets an optional openImageFolder callback. When it is set, the outcome box offers a button for the image's folder. Tests should check three things. A disc with room for the files plus 2048 bytes but not for the image is refused. A failed write's box names the reason and the log path. A virtual writer's success names the image and opens its folder only when asked.